The test code that builds column answers does not compile with clang before version 16. It loops over the row ranges with structured bindings, and lambdas capture those bindings, which older clang rejects. The tests should build on those compilers too, and check exactly what they check today.

In ColumnAnswers, the loop over ranges uses `auto [f, t]`. Each Answer call takes a lambda that captures by reference with `[&]` and calls G.ColumnSum or G.ColumnAvg with RealCol, f and t. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 refuses it, so this code does not build there. The pairs in ranges are built from ints, so the fix is simple. I loop over each pair by const reference and copy its first and second members into plain const int locals named f and t. Keeping the names means the range string and every lambda body stay as they are.

I could instead spell out explicit captures such as `[f = f]` in every lambda. That means repeating it on each Answer line, so the two locals are simpler. A short comment should say why, so nobody turns it back into a binding. The same pattern probably appears in other test files and needs the same treatment. No new test is needed: a build on older clang and the existing expectations being unchanged are what count.